When the browser switches to the Dependencies page, the data module reads the dependency list and its detail list more than once. ReopenDependenciesSave reopens everything at the top and then reopens again at the remembered row. On a large catalogue each extra pass costs a full round of catalogue statements. A page change should send each list's statement exactly once and still land on the remembered row.

Today ReopenDependencies rebuilds QDepend's SQL from ShowDebugDependencies. It calls reopenAt with an empty name, then closes and reopens QDepend2. ReopenDependenciesSave calls all of that inside a transaction and then repeats reopenAt at DependentName and the QDepend2 close/open. So QDepend is opened twice and QDepend2 at least twice. QDepend2 is also still open while reopenAt moves its master, so it probably re-follows on each move. The fix is one private helper, openDependencies(name), that sets the SQL and returns early if the database isn't connected. It then closes QDepend2 before moving the master, calls reopenAt once at the given name, and opens QDepend2 once. ReopenDependencies passes an empty name, and the Save variant passes the remembered name inside inTransaction.

I choose this over trimming the Save path alone because the SQL text must still be refreshed there, since the check box may have changed it. The declaration goes in the header. A test should set DependentName to an existing row, switch the browser page, and record statements. It should check that QDepend and QDepend2 each send their text once, that QDepend sits on that name, and that recNo is past the first row.